The SliderFrame header does not follow the project's layout rules. Its opening comment runs past the line-width limit, and its project includes are not in alphabetical order. It should match the rest of the codebase so that formatting and include-order checks stay quiet and diffs stay clean.

The header opens with a comment describing the scroll bar. Its first line is longer than the width the other headers keep to. The project includes are also out of order: ButtonFrame.h and FrameStyle.h under Plon/widgets come before Plon/frames/PlonFrameBase.h. Sorted by path, the frames header belongs first. Other files across the tree are getting the same treatment, with long lead comments rewrapped and quoted Plon includes sorted case-sensitively, so "Plon/System.h" lands before the lowercase directories. This file should match them.

The fix is to rewrap the comment so the words flow onto the next line without changing any wording, and to move PlonFrameBase.h above the widgets includes. The forward declaration of DummySliderFrame and the rest of the header stay as they are. Moving an include could expose a missing transitive dependency. Here all three headers are still included, so probably nothing changes. The real test is that everything still compiles and the existing slider tests pass unchanged.